The fuzz target that feeds memory to the multibyte readers has its own helper that hands out bytes the way a file read would. Other fuzz targets need the same kind of reader, so there should be one shared copy instead of a private one in each.

Today ReadFrom sits in this file's anonymous namespace. It captures the byte vector by reference and keeps a mutable position. On each call it copies the smaller of nCount and the bytes left, advances the position, and returns that count as a UINT, so it returns 0 once the bytes run out. The page-text and counted-unit code now read block by block through an MbsReader, so probably a fuzz target for them wants exactly this reader. Copying it again would let the copies drift apart.

I'll move it into tests/fuzz/FuzzReader.h and include that here. The calls in this file should keep the same name and behaviour, so nothing else here changes. Since it becomes a header, the function probably needs to be inline or in a named namespace, and the header must pull in what it uses (std::min, std::memcpy, MbsReader's header). The capture by reference still requires the vector to outlive the reader. Checks should confirm this target builds and still runs its corpus unchanged, including reads that end exactly at the end of the bytes and reads after that point.